The catalog descriptors for special columns, statistics and columns each declare their own pair of local lambdas to write a 16-bit or 32-bit number that may be NULL. The helpers are copied from one getColumnData to the next. Null flags are passed as a bare 0 to mean "never NULL," which is easy to misread. The name-enumeration cutoff is also private to one file, while another descriptor repeats the raw bound. I want one shared way to write these nullable numeric columns, and one shared enumeration limit, with no change in what callers get back.

Today FlatSpecialDesc::getColumnData and FlatStatisticsDesc::getColumnData, and FlatColumnDesc::getColumnData in another file, each define two lambdas, small and wide. They take a null flag and a value. If values->flags has that flag set they call putValue with a null pointer, and otherwise with the address of the value. The length and type are 2 and itSShort for small, and 4 and itSLong for wide. Columns that are never NULL, such as the data type, length, pseudo-column, statistics type and nullable, pass 0 as the flag, so flags & 0 is always false. This works, but the same six lines of lambda exist three times. A reader also has to work out that a 0 flag means "present."

The fix I prefer is two protected members on FlatCatalogDesc, next to putValue and putText: putShort and putLong. Each takes column, cType, out, an int present, and the value, and calls putValue with present ? &value : nullptr and the same sizes and internal types as before. The value parameter is a by-value copy inside the helper, so taking its address is just as valid as it was inside the lambdas. I thought about keeping the lambdas and hoisting them into a shared template, or passing the flag word and mask into the helper. But a plain "present" boolean reads better at the call site: !(nulls & Flag) for nullable columns, and 1 for columns that are always present. It also keeps the helper ignorant of each row type's flag layout, since FlatSpecialRow, StatValues and FlatColumnRow each define their own flag constants.

In each getColumnData I read values->flags once into a local const uint16_t nulls and use that in every test. The statistics descriptor keeps its text lambda for nullable strings, now also reading nulls. FlatColumnDesc's qualifier and owner text cases read nulls too. The sizes must not drift. Precision, length, cardinality and pages stay 32-bit through putLong. Scope, scale, radix, nonUnique, seqInIndex, type, dataType, nullable and pseudoColumn stay 16-bit through putShort. Swapping one by mistake would change how putValue converts the value to the caller's C type.

Separately, the name-enumeration limit maxNamesListed sits in an anonymous namespace, so FlatTableDesc::getTypeMatch repeats a literal 0x10000 in its loop. I move the limit into the header as flatCatalogMaxNames, with the same value and a comment on why it exists: an enumeration that never ends must not hang the call. walkQualifiers, walkOwners, listTables and getTypeMatch then all loop to that bound. The comparison stays n < limit, so at most 0x10000 names are fetched, exactly as now.

Edge cases are the NULL paths. A row whose noScope, noPrecision, noScale, noCardinality, noPages, noNonUnique, noSeqInIndex, noLength or noRadix bit is set must still come back as NULL. Columns that used a 0 flag must never come back NULL, whatever other bits are set. A missing row still falls back to putText with nullptr, and unknown columns still hit the default case.

Tests should fetch every numeric column of SQLSpecialColumns, SQLStatistics and SQLColumns results. They need rows with each null bit both set and clear, and should check both the NULL indicator and the value, including negative and large 32-bit values, so that a short/long mix-up shows. Worth a check too is that a driver whose enumeration never returns a null name stops after the limit, in the table-type path as well as the qualifier, owner and table walks.